A number field refuses any text longer than a fixed length limit, whatever its range and decimals are. A field with a wide range or many decimals cannot accept the longest values it is supposed to hold, and the user cannot type or show them. The field's length limit should follow its range and decimals, and the shortest limit should stay as it is today.

Today validate() returns Invalid as soon as the input is longer than MaxTextLength. That constant is the same for every field, while the text a field must hold depends on its own Minimum_, Maximum_ and Decimals_. TextOf already formats a value with the field's decimals. A range like a large negative minimum with several decimals therefore yields a legitimate text that validate() rejects, so typing it is refused. Setting such a value may also leave the line edit with text the validator will not accept.

My plan is to compute the limit whenever setRange or setDecimals runs. I take the longer of TextOf(Minimum_) and TextOf(Maximum_), never go below MaxTextLength, and store the result as the line edit's maxLength. validate() then compares against lineEdit()->maxLength(). Keeping the limit on the line edit means one place holds it. QLineEdit also truncates input beyond it, so the typing limit and the validator agree. I could instead have stored the limit in a member and checked it only in validate(), but then the line edit would not know it.

Both setters have to call the new helper. The header needs to declare FitMaxLength as a private member. The constructor probably does not call either setter, so the line edit keeps Qt's own default maxLength until one runs; that is worth checking. A test should set a wide range with several decimals, then confirm that the longest value is accepted and one character more is refused.